On Linux ppdev, the 1-Wire timing goes wrong. Every wait is counted in ControlPort reads, and the code assumes every port access costs as long as one of those reads. But ppdev answers a ControlPort read from the kernel's copy of the register, while writes and status reads go out to the port. The slots then drift out of the DS250x windows.

What is wanted:
- The timing holds on both ppdev and direct I/O.
- When a port is too slow to keep the windows, device commands are refused before they touch the part, with the reason given.
- A program command reports how many bytes it burnt and where it stopped.

Today WireState measures only WireTimer, the ControlPort reads per millisecond. CurrentTiming rederives Timing whenever TimingFor differs from WireTimer, so every wait comes from that one number. When a window is missed, Calibrate only logs it and the commands still run. It leaves the CRCs and the read-back to catch bad bits. On ppdev that is wrong twice over: the writes and samples cost more than the read that counts the waits, and a program pulse on a wrong bit burns the part for good.

I want WireState to carry PortCosts, measured per kind of access, and derive Timing from those costs instead of from WireTimer. A ControlPort read cannot be timed alone with a coarse clock, so it keeps the count-based figure. Writes and status reads fall back to the uniform costs if their timing comes back as 0. Because Costs is now a struct, the "derived for" marker becomes a TimingDerived flag, which Calibrate clears. TimingProblem is a string so the refusal can say why. Calibrate clears it, and each device command checks it before starting.

BytesProgrammed and ProgramStoppedAt (-1 when it did not start or ran to the end) let the program path report a partial burn. That still needs wiring wherever programming loops. The timing test should run both direct and ppdev rigs. It should check the measured costs against the simulated ones, and check that every edge lies in its window and matches what TimesOf says.